When someone allows a pending pairing request from the control API today, they only hear that the decision was recorded. Nobody checks whether the phone was actually let in. A consent can arrive just as the request's wait ends, and then nobody acts on it. The phone's record can also fail to save. In both cases the person who said yes believes the phone is paired. Whoever allows a request should hear what actually happened: the phone was let in, it was declined after all, it timed out, or saving it failed along with the error.

Right now the pairing handler polls `PairingState::decision(id)` until the request is decided, it times out, or the phone hangs up. Then it calls `remove(id)` as a separate locked step. Between those two calls, `decide` can still find the request and record a consent that no one will act on. `decide` itself only returns whether the id was present, so the control side has no way to learn the real result. The root cause is that reading the decision and removing the request are two steps, and the consenting party leaves nothing behind to be answered.

I plan to merge the read and the removal into one `take(id, give_up)`, both in the pure `pairing` functions and in the locked `PairingState` wrapper. Under the lock it finds the request. If the request is still undecided and the handler is not giving up, it returns nothing and the request stays. Otherwise it erases the request and hands back its decision together with everyone who consented. A decision that comes after a take finds no request, so `decide` returns false and the caller can tell that it was too late. `decide` gains a `Teller` argument that defaults to empty. On a consent it is pushed onto the request's `awaiting` list. On a refusal I still record the decision, and earlier tellers stay queued so they hear the phone was declined. I considered answering tellers from inside `decide`, but the outcome isn't known until the handler has saved the record, and the tellers must be called outside the lock. So `take` only moves them out. When there is no request, `take` with `give_up` returns undecided with no tellers.

`add_request` needs an extra empty initializer for the new member. Callers of `decision` and `remove`, meaning the server wait loop and the tests, have to move to `take`. Tests should cover: `take` without `give_up` on an undecided request returns nothing and leaves it pending; a decided request is taken with its decision and with its tellers in consent order; a refusal after a consent keeps the earlier teller; `decide` after `take` returns false; and `take` with `give_up` on a missing id yields undecided.